Starting the launcher loads the network stack right away, even if the player never refreshes the server list or never gets alerts. Every list query and the alert watcher create their own socket when they are built. The network should only be touched when a list server is actually asked, and a missing network stack should show up as a query failure, not a startup cost.

AlertWatcher builds its own ListQuery with just timings. It then reaches through m_query->socket() for two things: to rename the socket "AlertQuery" and to connect to QTcpSocket::disconnected, so it can finish once the list has arrived. ListQuery now takes a shared ListServerSockets plus a socket name, and opens its socket lazily on the first ask(). That means socket() can be null at construction time. Touching it here would crash, or would pull the network stack back in, which is exactly what the lazy opening is meant to avoid.

So the watcher needs the sockets passed in. I'll take ListServerSockets& as its first constructor argument and hand it to ListQuery along with the "AlertQuery" name, instead of renaming afterward. For the disconnect, I'll listen to a connectionClosed signal on ListQuery rather than on the raw socket. The condition stays the same: finish only while m_asking and when the state is Listed. ListQuery probably has to emit connectionClosed from its connection-ended path, and that still needs a look. JoinGamePage has to pass its sockets to the watcher. A test should check that building an AlertWatcher opens no socket, and that closing the connection after Listed still finishes the ask.